Several GUI, platform and record-layout tests no longer belong in their suites. Among them is the doggie-screen check that two dogs sharing a name both stay reachable. They should come out so each suite covers only what it is meant to, and still builds and passes.

In the screen tests, sameNames_bothReachable writes two doggie records, both named "Bella", with pedigree names "First" and "Second". It opens the Doggies screen and picks list index 1, expecting DoggieRecNo 2 and "Second" in txtPedigreeName. It then picks index 0 and expects "First". Alongside it, I am dropping three others. The platform suite loses twips_toPixels and prompts_scriptedAnswersReplaceTheDialogs. The record suite loses the data-driven layout_fieldOffsets, which checks each field's offset and width in the 439-byte record. I am deleting these tests outright rather than rewriting them in place, because the goal is to take them out of these suites, not to change what they assert.

The duplicate-name behaviour and the byte layout are worth protecting. Before deleting, I need to check whether other tests already cover them, and if not, note the gap. Once twips_toPixels is gone, the platform test file has no reason to include platform/Twips.h, so that include goes too. Afterward I will confirm that every remaining slot, such as failedSave_keepsWhatWasTyped, picture_keepsThePreviousPictureOnFailure and layout_healthAndJournal, still compiles and passes. I will also make sure no helper is left unused by the removals, with pickDog the likely candidate.